The code that reads and writes rows in the app_settings table is copied in several places: device ID handling, the app settings commands, and the offline credential store. Each copy carries its own SELECT and INSERT OR REPLACE statements and its own rules for the updated_at timestamp. Any schema tweak or behaviour fix has to be repeated in each spot, and the copies can drift apart. I want app_settings access in one place, with the same behaviour for every caller.

Right now read_device_id prepares "SELECT value_json FROM app_settings WHERE key = 'device_id'", steps it, and returns an empty optional when there is no row. If the column is not text, it fails with a database error. store_device_id runs an INSERT OR REPLACE that sets updated_at to datetime('now'). The settings and offline credential code do the same thing with different keys. I'm putting a shared read_app_setting and write_app_setting in core and having each caller pass its own key constant.

The read helper has to report "no row" and "row present but not text" separately. That is because callers treat the non-text case differently. Device ID and settings both fail, each with its own error kind. The offline credential store treats it as no record. So the helper returns a row with a present flag and an optional value, and each caller keeps its own policy. It should not decide on an error itself.

In this file I keep read_device_id as a thin wrapper so the missing, present, and malformed branches stay the same. strip_quotes and the UUID generation do not change. The write still stores Json(id).dump() under "device_id".

Tests should cover:
- a first call creating and persisting an ID, and a second call returning the same one without quotes;
- a non-text value_json still failing;
- the offline credential case still reading a non-text value as absent.